Editing the server list by hand is not possible today. Users want to add servers by typing or pasting an address or name, remove servers, and find one, and a refresh should cover exactly the rows chosen. Adding many servers at once must not be slow or create duplicates. A server's player rows must also disappear when that server goes away or is refreshed.

The refresh view has its own private helper, RemovePlayersOf. It walks the player list from the bottom and deletes the rows whose slot index matches, skipping the kNoServerRowParam placeholder. The new list-editing code needs the same thing when a server is removed. I'll move it into the shared helpers as RemovePlayerRows and call it from both places. Its body stays as it is, because deleting from the last row back keeps the indices of the rows still to visit valid.

Adding servers in bulk, such as a pasted list, needs a duplicate check. Calling FindRowByHost once per candidate scans every row each time, which is quadratic. Instead I'll build one set keyed on IP shifted left 16 bits OR'd with the port, filled once by ShownRowKeys. Rows with no server are skipped. The header comment should say this gives the same answer as FindRowByHost. A test should pin that down: a host already shown is refused, a new one gets in, and a different port on the same IP counts as a different key. Another test should check that player rows of other slots survive a removal.